When a file is rewritten by copying it beside the target and renaming it into place, only its mode comes across. The owner, extended attributes and ACL of the old file are lost. Replaced files should keep all of these so that permissions and metadata survive the rewrite.

Today replace_with_copy promises a copy of `source` with its mode that replaces `target` in one rename. The rename itself keeps readers from seeing half a file, and other hard links of the old `target` keep their content. But a fresh inode only gets what we explicitly copy onto it. Anything beyond the mode, such as owner, xattrs and ACL entries, silently falls back to the defaults of the creating process. place_stamped_copy has a narrower gap, since it copies the owner as well. Its comment mentions mode and owner but nothing about extended attributes or ACLs.

I want both paths to carry the full attribute set before the rename. They should probably share one helper rather than each copying a subset. Some edge cases need decisions. A filesystem may not support xattrs or ACLs, and a chown may be refused for an unprivileged user. For each, I must decide whether failing the whole replace is right or whether that attribute is skipped. I'll update both header comments to name the owner, mode, extended attributes and ACL. Tests should set a custom xattr and an ACL entry on the target, run the replace, and check that both survive along with the mode. Another test should check that a second hard link still holds the old content.